When a table list is repaired from a file whose first list page was put back as it stood before a later rename and drop, while the second page holds the later save, the repair report misleads. It says a table was left out when a table of that name did come back from another entry. It says trailing entries are empty and lost when every live table came back. It says nothing about the chain reaching a page a later save released, or about an entry that may join one version's name to another version's files. The report should state only what is true and name these risks.

Today the salvage reads the chain, decodes entries, checks them against pages, then accounts for tables whose files no entry named. Each entry in the content that cannot be taken writes its line into Result.Lost at once. A damaged or half-read entry becomes "Table 'X' ... the table was left out", and a duplicate-files entry becomes "Table 'X' ... it was left out". That is written before anything knows whether another entry, or the account, gives back a table of the same name. In the rename-and-drop case, two versions of the list overlap, so one name often has two entries. One is refused, the other is taken, and the report still says the table was lost.

For these named lines I want one place that writes them and also remembers where each sits in Lost, with its name and cause. After the account has run, I check those remembered lines against Result.Items. Where a table of that name is in Items, I rewrite the line to say that one of its entries was left out and that a table of that name came back from another. I keep the comparison case-blind, as FTakenNames is. The numbered "entry %d" lines carry no name, so they stay as they are.

Empty entries need the same kind of care. Zeros that end the content may simply be the end of a shorter list, read under the size a longer list claimed. So I stop reporting them when decoding ends and keep the range instead. The account then learns the list may be short, and I report the range only if the account found no tables yet still has lines of its own. Past the content, two things must no longer extend an empty run: a gap in the placed pages, and a stale entry whose files are already taken. Neither one means an entry was lost. The shared empty-line text becomes a helper so that both places say the same thing.

Two warnings are new. While reading the chain, I note every page after the first whose header state is QXLRemovedPageState; if that chain index was placed, I say the entries before it belong to an earlier version of the list. After the account, I take each table found by its pages alone and get its ID through TableRecordOwner. Then I search the items taken from the list, meaning the first FListedTaken of them, for one with a lower ID and for the next higher one. If both exist and the higher item was taken under the name its entry holds, that entry may join one version's name to the other's files. To know that, Take records in FAsListed whether each item kept its listed name. A renamed or invented name cannot belong to another version, so those are skipped.

Ordering matters. Released links are reported beside the seams, before decoding. The rewrite of left-out lines runs last, after the account has added its items. TableRecordOwner comes from a new include; I still need to confirm its signature, and that the call matches how LPageManager and FHeaders are used elsewhere.

The test rebuilds exactly this case: 20 tables on two pages, F9 renamed to R9 and F2 dropped, then the start page written back with its earlier bytes. It should check that the rebuilds refuse the file, that every live table comes back, and that no table holds another's rows without a line saying so. A helper should also flag as false any "left out" line for a table that came back, and any "empty" line when all live tables returned.